Asking a control for its window creation parameters, for example to measure its frame, currently creates the parent's window as a side effect. A control whose parent is not yet on a form then gets a stray top-level window on screen. Asking for the parameters should create no window.

Today TWinControl::CreateParams fills WndParent with Parent()->Handle(). Handle() allocates a widget on demand. So any caller that only wants the parameters, such as code measuring a frame, forces the parent's window into existence. If that parent has no parent of its own, it appears as a window of its own. The fix is for CreateParams to take the parent's handle only when HandleAllocated() is true, and otherwise leave WndParent null. I am not adding a separate "measuring" mode; the point is that callers never have to know.

Moving the cost shifts work to the places that really create a window. CreateHandle must fill in the parent's Handle() when WndParent comes back null and a Parent exists. The popup branch of CreateWidget must fall back to Parent() as owner when WndParent is null. Other code that reads WndParent from CreateParams probably needs a look too.

The test pins down three things. A child of an unplaced parent reports a null WndParent. The parent still has no widget. A control placed on the form gets the form's Handle().